The main window has no way to open the plug-in's troubleshooting options (display scaling override, graphics back-ends, APS mode, priority, stay-on-top and menu mode). The installer keeps these values and writes them to the plug-in's settings file, but users cannot view or change them. Provide that dialog from the main window. Confirming should keep the edited values for the next installation, even before any settings file exists. Cancelling should change nothing.

TformD holds the plug-in options as separate members: UseDPIX, DPIXOverride, GFX_DXS, APSMode, GFX_DX9, GFX_D2D, PriorityMode, SOT and ForceMenuMode. writePluginSettingsFile builds a PluginOptions inline from eight of them when it writes the settings file. The troubleshooting dialog needs the same bundle, so I'll gather the members into one value through pluginOptions() and spread an edited value back through setPluginOptions(). The write path and the new button then share one mapping instead of two brace lists that can drift apart. ForceMenuMode was never part of the struct. I'm adding it as menuMode, which means PluginOptions moves out of the helpers header into its own core header. The writer goes with it, and so does its test, which probably belongs with the new code.

bKDOptionsClick copies the current options into a local, hands the dialog that local plus Folders.pluginSettingsPath(), and commits only on Accepted. The dialog therefore never edits the members directly, and Cancel leaves them untouched. I'm not making OK depend on the settings file existing: on a first install there is no file yet, but the chosen values still have to reach the next write. A test should pin down that every field, menuMode included, survives a round trip through setPluginOptions and pluginOptions. It should also check that cancelling leaves the members as they were.